TilesetRefreshBuffer handles the horizontal and vertical axes with two nearly identical blocks: one clamps or wraps the column, the other the row. Any fix to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want both axes to follow one shared rule, with exactly the tiles drawn today.

Today each axis has its own branch on kTileClampX or kTileClampY. Without the clamp flag, the first index is wrapped into the map with floorMod. With it, a negative first index is cut off: the count shrinks by that amount, the start position moves by minus index times the tile size, wrapped into the buffer size when drawing into the buffer, and the index becomes 0. Then the count is capped at the map size minus the first index. The two blocks differ only in which variables they touch: column, colCount, x0, cols, tw and bw on one side, and row, rowCount, y, rows, th and bh on the other.

I'll fold the rule into a local lambda that takes the clamp flag, pointers to the first index, count and position, and the map size, tile step and buffer size. I call it once per axis. A lambda fits better than a member helper because it can use inBuffer by capture, and the logic is only needed here. The calls stay where the old blocks were, after x0 and y are computed from the unclamped indices and before the early return when a count drops below 1, so ordering is unchanged. A test should pin down negative and past-the-end starts with clamping on and off, both in the buffer and on screen, and check that the drawn tiles and positions stay the same.